Notices that offer an action, such as "保存しました" with "フォルダで 表示" after saving a file, currently vanish after a set time like any other notice. A user who looks away misses the chance to use the action. A notice with an action should stay until the user either uses the action or dismisses it. It needs a visible close button that a screen reader announces as "閉じる". A plain notice should still go away by itself after its time.

Today `Toast::show` takes a parent window, a text, a duration and optionally an `Toast::Action` carrying a label and a callback. The toast seems to close on its timer whether or not it has an action, so the action can disappear before it is used. I want the duration to apply only when there is no action. A toast with an action should ignore the timer and stay open until the user acts. I also want a way for callers and tests to ask which kind of toast they have, so I plan a `closesByItself()` query.

For a toast that waits, the user needs a way to get rid of it without running the action. I'll add a dismiss button named `toastDismiss` alongside the existing `toastAction` button and give it the accessible name "閉じる". Either button should close the toast, but only the action button runs the callback. The alternative would be to keep the timer and make it longer for toasts with actions. That still loses the action for someone who is slow or away, so I prefer a toast that waits. Since the viewer's save notice is now meant to outlive the viewer page, I need to check that the action's callback doesn't capture anything that the page owns.

The test first shows a plain toast with 50 ms and checks that `closesByItself()` is true and that `Toast::current` becomes null. It then shows a toast with an action and the same 50 ms, checks that `closesByItself()` is false, and checks that the dismiss button is visible and has the accessible name "閉じる". A data table presses either the action or the dismiss button and checks that the callback ran once or not at all. In both cases the toast must be destroyed, which I track with a `QPointer`.